The 批量分析 menu ends at the point where the runner's query has a connected server. It only announces that the item may proceed, and no union analysis actually runs. Choosing a batch item should connect if needed and then run the batch analysis for that report from the main window. That makes the batch menu usable instead of a dead end, with tests able to exercise it.

Today TReportMenus::RunBatchItem makes sure the runner has a connection and then emits the BatchReady signal with the report id and caption. Its doc comment says it "hands over to the union analysis (BatchReady)". Nothing owns that analysis, so the work depends on some listener on the signal. I want the menus object to carry the batch analysis itself. I'll forward-declare a TBatchAnalysis class, hold it in a unique_ptr batch_ next to framework_, and replace the signal with a private StartBatch(connected, reportid, caption). That handler receives the connection outcome. When connected is false it should probably stop without starting anything, and when it is true it hands the report to batch_.

Keeping a signal would leave the result unowned and make ordering awkward. A direct member call keeps the lifetime tied to the window's menus. Alongside this, EndScript no longer needs the ScriptRun pointer. It only has to let the command dialog execute again, so it takes no arguments. The implementation file has to include the batch analysis header and construct batch_, and the constructor setup of the batch button keeps its instant popup. A test should pick a batch item with and without a reachable server and check that the analysis starts only when it is connected.